When a phone stops answering in the middle of an upload, we give up waiting, but the library's send can keep running and end with a partial file written on the phone. Nothing removes it later, so the user finds a truncated copy under the real file name. Once the phone answers again and its storage has been walked, any half-written object that our own abandoned sends left behind should be deleted, and only that exact object, never anything else.

Today `request` queues a libmtp call, waits up to the silence limit, and returns nothing when the call goes unanswered. The call captures its state by value and may keep running after the wait ends, but whatever it eventually returns lands in a shared `result` that nobody reads. For an upload, that lost result is the only record that a send failed part way with an object id assigned, and so it is also the only way to find the partial file.

I am giving `request` an optional callback that receives the result when nobody waited for the call to end. It wraps the callback with the shared `result` and stores it on the `LibmtpCall`. That means `LibmtpCall` needs an `unclaimed` member, and the libmtp thread must run it after a call nobody claimed. That part still needs doing where the call runs. The upload's callback records the phone path and id whenever `result != 0` and `id != 0`. It records into a mutex-guarded leftovers list that the session holds through a `shared_ptr`, because the send may finish after the transport is gone. I am not deleting from inside the callback. The phone is probably still unresponsive at that point, and the list should drain on a phone that answers.

`MtpPhone` drains the list once a walk finishes with `Done`. It deletes an entry only if the fresh cache holds a file at the same path with the same id, and it skips ids 0 and 0xFFFFFFFF. It drops the file from the cache only when the delete returns 0. Tests should cover these cases: an abandoned send with a nonzero id is recorded; a successful send is not; a leftover is deleted only when both path and id match the walk; and an unanswered delete leaves the cache unchanged.